When another run already holds the work folder, `import AUDIO` should not clash with it. It should wait for a while, then give up, print a clear message naming the folder, exit with the work-folder-busy code, and leave the existing song untouched.

The song import tests already check that a recording which cannot become a song leaves the song bytes and the in-folder listing alone. What they do not cover is two runs using one work folder at once. I want import to take the same work-folder lock as the other commands that write. While another holder has it, import should wait for a bounded time, then stop with kWorkFolderBusyExitCode and the message "another run is working on <outDir>; try again once it has finished". A separate error path just for import would be the wrong choice, because that message and that exit code should be the same for every command.

To test this, I hold a WorkFolderLock on the test's paths for the whole run, so the header has to be included. I synthesize a valid 48 kHz stereo FLAC so that a failure can only come from the lock. I record the song bytes first. Then I assert the exit code, the exact stderr text, and that songPath still holds the same bytes. The wait has to be short enough that the test does not hang.